In the heat editor, a drag-and-drop can put an athlete beyond the track's last lane. On an 8-lane track, dropping athletes near the end can push someone into lane 9 or higher, and the move is kept. The move should be refused with a message naming the track's lane count and the lane it would have used, so that no heat ever shows more lanes than the track has.

Today `flytt` makes the change on a copy of the table. It refuses the change only when `gjer` fails or `BanerIHeat` on the copy fails, the latter being the case of two athletes in one lane. Nothing checks how far out the highest occupied lane goes, so a drop or move that shifts athletes past `oppsett_.AntalBanar` goes through. I'll find the highest occupied lane both before and after the change, and refuse the change only when the new highest lane is past the lane count and also higher than it was before. That second condition matters. A heat that already stands beyond the lanes, perhaps from older data or a lane count made smaller, must still let the user move people inward or take them out. A flat "highest lane must be ≤ AntalBanar" rule would lock that heat. The refusal goes out through the same `dialogs_.error` path as the shared-lane message.

In the engine test, the randomized `dragsNeverShareALane` loop should now also assert that no heat's lane list is longer than 8. Its assumption that no dialog ever appears no longer holds, because refused drops now raise this message. So the test should accept only texts that match the new message for lanes 9 through 19 and fail on anything else. That pins both the wording and the claim that this is the only kind of refusal.